Large notes are read by a split-into-parts parallel path that has to be converted to JSON in several parts. Replace it with a simpler read: one piece at a time, with a thread reading ahead for big files. The fuzzer must keep checking the JSON string writer without the retired multi-part answer.

This fuzz target builds `json` with `vb::text::json_string`. It checks the body size against it and fills exact room through `write_json_string_body`. It also compares `commands::json_string_answer(text, 1 + cut_a % 5)` with that result, which exercises the old multi-part conversion for one to five parts. Note reading no longer goes through parts. The tests now drive `read_note_as_json` with a `NoteReading` that has a piece size and a `read_ahead_from` threshold, and the benchmark drops its parallel and simple comparison. So `json_string_answer` and its header are meant to go, and this fuzzer is probably one of the last places that includes it.

I'll drop the include and that single check. The remaining checks still pin the compact form, the body size and the exact-room writer. `cut_a` may still feed other checks, so I'll see whether it becomes unused. Coverage of pieces cut at any byte of a character now sits in the note-reading tests, which read with pieces as small as 1, 3 and 7 bytes. Every other fuzz target and build rule that names `json_string_answer` still needs a look.